The all-days map fits the data only once, on the first totals update. As indexing goes on and more days arrive, it doesn't widen to show them. Resizing the window doesn't refit either. A plain click on the map can also nudge the view. The map should keep showing all the data, through growth and resizes, until the user deliberately zooms or pans. After that it should stay where they put it.

Right now the view keeps a bool `fitted_` and calls `map_->Fit(bounds)` once, the first time `ShowTotals` sees non-empty bounds. Later totals with wider bounds are ignored. `resizeEvent` only resets the viewport on the projection, so the fit goes stale whenever the widget changes size, including at first layout. In `mouseMoveEvent`, `PanBy` runs whenever the press isn't boxing, even before the drag threshold is passed. So a click with a tiny wobble shifts the map.

I'll move the fit state into the map itself: the last fitted bounds and a flag `keepFitted_`. `Fit` records both. `resizeEvent` refits when the flag is set. A wheel zoom or a real drag clears it. A small helper, `FitUnlessMoved`, refits when the flag is still set or nothing has been fitted yet. `ShowTotals` then calls it on every update with non-empty bounds, and the view's own `fitted_` goes away. Doing this in the map rather than the view is better because only the map sees the resizes and the user's moves. Panning now also waits for `dragging_`, which both stops click jitter and keeps a click from ending the auto-fit. Box selection leaves the flag alone. It probably needs a check whether box-zoom should count as a move.

Tests should cover these: growing bounds after the first fit refit the map; a resize refits; after a wheel event or a drag past the threshold, new bounds and resizes leave the view as the user left it; a sub-threshold click doesn't pan.